Two kinds of value come out wrong. A UNICODE EXIF user comment is always decoded as little-endian UTF-16, so a comment in a big-endian file reads as garbage, and a leading byte-order mark ends up as a stray character. XMP arrays are trimmed so that a later item can be cut off partway, and their cut marker differs from the " ..." that other texts show. The wanted behaviour: a comment follows the file's byte order unless a mark says otherwise, and the mark is dropped. XMP values keep only whole items, and an XMP value the registry does not define gets its text form under the same limits.

Today `CTavVarExifComment::FromBytes` builds each UTF-16 unit as `text[i] | text[i + 1] << 8`. That is little-endian no matter what `order` it is given, so a big-endian file's comment decodes wrongly. A byte-order mark at the start is not recognised either and becomes the first character. I will read each unit with `ReadUShort(text + i, order)`, so the file's order applies. If there are at least two bytes and they are FE FF or FF FE, the mark sets the order and decoding starts after it. A mark on its own then yields empty text, and an odd last byte is still ignored. For this to help, the caller has to pass the order the bytes are really in. The datum code probably needs to copy a comment's bytes in the order the dependency read them, rather than always asking for little-endian. I still need to check that.

In `CTavVarXmpArray::FromXmpValue`, the `add` lambda keeps a room budget of `kTavMaxKeptTextLength` but does not count the "; " separators. When an item is longer than the room left, it truncates that item, even when it is the fifth one. A user then sees a half item followed by a marker. `ToString` appends "..." or "; ...", while `CTavVarTextBase::ToString` appends " ...". I want a value to keep only whole items, at most `kTavMaxKeptElements` of them. Each item after the first also uses up the separator's length. Only a first item that cannot fit alone is cut to the room. After any cut, the text ends once in `kTavCutMark`, the same as for plain texts.

Values the registry does not define also need a text form close to the dependency's own. That form joins items with ", ", puts the default language first and names every language. Rather than write a second trimming loop, I will pull the counting into a small helper class built with its separator. Its `Add` reports whether to go on, and it exposes the kept items, their joined text and whether anything was cut. A single function walks an Exiv2 value into that helper: each item of an array, each language of an alternative, or the whole text of any other value. A flag picks the array order or the dependency's text-form order. `FromXmpValue` and the new text-form function then differ only in separator and flag. `ToString` reuses the same join, so the separator lives in one place.

For language alternatives I keep reading `alternatives->value_` directly, because `toString(i)` returns the default text for every i. In array mode the entries stay in map order, the default language's text stands alone (matched case-insensitively), and any other language is written as lang="de-DE" text. In text-form mode I find "x-default" with the map's own lookup, so that match is case-insensitive too. I name it and put it first, then add the others. A simple text was detected by `typeId() == xmpText`. I will instead treat anything that is not an `XmpArrayValue` as one item. That also covers other non-array values.

Some edge cases. Hitting the element limit cuts the value even when the remaining items are short. Once the first item has been truncated, `Add` returns false, so nothing follows it. If the dependency throws, `FromXmpValue` returns FALSE and leaves no items, because `m_items` was cleared first and is only assigned on success.

The tests should cover these cases. A comment with no mark in a big-endian file should decode with accented letters intact. Both marks should decode in both file orders, and a mark alone should give empty text. For XMP: a bag under the limits, one just over the element limit, one where the joined text with separators would exceed the length, and a single overlong text cut to `kTavMaxKeptTextLength` with one marker. Alternatives should be checked in both orders.